Every shader environment repeats its own switch that maps attribute, option and renderer-info questions onto the renderer's answers, and the copies already differ. The light environment, the grid environment and the pixel environment should give the same answers to these questions from one shared place, so that they cannot drift apart.

Today RendererAnswers has separate attribute, option and rendererInfo methods, and each caller picks one. The light environment switches over kAttribute, kOption and kRendererInfo and returns nothing for anything else. The grid environment has the same three cases alongside its shader roles. The pixel environment skips attributes with a pair of ifs. Adding a question, or changing what one of them means, takes edits in three places. I will give RendererAnswers one entry point, answer(question, attrib, frame, name), that switches on the question and returns an empty view for questions meant for other shaders.

Each environment then hands over what it has. The pixel environment passes a null attrib, and attribute() already returns nothing when attrib is null, so its attribute questions still find nothing. The grid environment keeps kSurface, kDisplacement and kAtmosphere and sends its default case here, so incident and opposite still come back empty. A test should check, for each environment, that every ShaderQuestion gets the same answer as before.